The small-prime modular helpers (power, inverse and square root modulo a 32-bit prime) live privately inside the quadratic sieve code. Other code can't reuse them and tests can't reach them. They should be part of the shared modular arithmetic interface, tested against primes up to near 2^32.

Today PowerModulo, InverseModulo and SquareRootModulo are file-local in the sieve source, next to MultiplyModulo and ChooseMultiplier. SieveSearch calls them to build its roots and the inverses of a modulo each factor-base prime. Jacobi already sits in the modular namespace beside Gcd. I'll move the three functions there unchanged and declare them in the header next to Jacobi, rather than exposing the sieve's internals. The sieve call sites then need the modular:: qualifier.

The header comments have to state the preconditions exactly. PowerModulo needs p >= 1 below 2^32, so 64-bit products cannot overflow. InverseModulo uses Fermat, so it needs a prime that doesn't divide a. SquareRootModulo needs an odd prime and a below p that is a residue or 0. For a nonresidue the Tonelli–Shanks loop wouldn't terminate properly. A test should square the root back for many primes, including ones just under 2^32, and check that the inverse times x gives 1. I'll also add Jacobi and Gcd checks against GMP while I'm there.